Every place that sets up a feed hand-builds the six channels (depth rows, trades, RT volume, company info, depth status, LULD) and then packs the sender and receiver halves into FeedSenders and FeedReceivers one by one. The relay test connection, the dispatch test helper and the production capacity constants each repeat this wiring. That makes it easy to get the order or a capacity wrong, and it means any new stream has to be added in several places. Feed channel setup should live in one place, driven only by the per-stream capacities.

Right now the relay test's Connection constructor creates a DepthRow channel of 1000, a TradeTick channel of 1000, an RtVolumeUpdate channel of 200, a CompanyInfoItem channel of 4, a status string channel of 16 and a LuldBand channel of 50. It moves the receivers into FeedReceivers and the senders into FeedSenders inline in the spawn_joinable call for run_ws_relay_task. The dispatch test has its own Channels struct and make_channels that repeat the same sequence with mostly 16-slot capacities. The capacity header keeps loose kDepthRowCapacity…kRelayLuldCapacity constants. Both aggregates depend on positional member order, so swapping two moves of the same kind compiles only if the types happen to match, and it still breaks whenever a stream is added.

I want one shared header, feed_channels.hpp, with a capacities struct using designated fields (depth, trades, rt_volume, company_info, depth_status, luld). I also want a factory that returns a bundle of senders and receivers. The relay preset replaces the six loose constants as a single named value, kRelayFeedCapacities. The command channel and the tunnel-specific constants stay separate, because they are not part of the feed bundle. The dispatch helper keeps its depth_capacity parameter and returns the new bundle type directly. Its callers that reached into .senders and .receivers should still work if the member names match, but I need to check that. The relay Connection can destructure the bundle and move each half where it is needed.

The relay preset has to keep the old values exactly: 1000, 1000, 200, 4, 16, 50. A test should check that make_feed_channels wires each sender to its matching receiver, with a send on depth arriving on depth and so on. It should also check that the capacities are respected, for example that a send on a full depth channel with capacity 1 fails.